The benchmark helpers keep their own copies of the feed's count query and its barcode normalisation. If the feed's statement or key rule changes, the benchmark silently goes on timing something different. The benchmark should read a terminal's rows and build the back-office lookup key exactly as the feed does, taken from the feed itself, so its numbers stay meaningful.

Today prepareCountRows holds a hand-written copy of the two feed statements. For DRAV it sums qtde grouped by codigobarra and op, and for ZQ it takes every row as it stands. lookupKey repeats the key rule inline: DRAV, or a code shorter than 13 characters, goes through ChaveTreze, and otherwise the code is kept unchanged. Those are the same decisions the consolidation code makes, but written twice. The copies can drift apart with nothing to catch it. I'd rather have the benchmark call what the feed calls than keep comments promising they agree.

I'll add a small kind(bool) helper that maps the bench's drav flag to TipoRegistro::Drav or TipoRegistro::Zq. prepareCountRows will then prepare SqlLinhasAlimentacao(kind(drav)), and lookupKey will return NormalizarCodigo(kind(drav), codigo). That means including the headers that declare them, probably LinhasTerminal.h and FeedDecision.h. I still need to confirm that NormalizarCodigo gives the same result as the old inline rule at the 13-character boundary, for both kinds, so the benchmark's output doesn't change. Alongside this, the statement module is being tidied: SqlLinhasBusca duplicated the view query, and that query no longer needs a type argument. Any callers of those have to be updated. A test should pin down that the benchmark's key and query match what the feed itself produces, for both DRAV and ZQ and for codes just under and at 13 characters.